The upload → save → open → download path is covered by two tests that largely overlap. The round-trip test runs it on random images and compares the devices' memory. A separate transfer test runs it once on a known configuration, and it alone checks what the user sees and what goes on the wire. Those checks are the section captions, the single "operation finished" message, the wait cursor being released, the upload opening with FF 09 before any read, File Save storing a .txt name as .xml, and the statistics page being read back after options are written. The round-trip test should carry all of these checks, so the transfer test and its private helpers can be retired without losing coverage.

Today `upload_to_file` in the round-trip test only uploads, saves under the exact name it is given (always something ending in .xml), and reads that file back. The `copy_into` lambda opens, downloads and checks only that no errors were reported. The UI and protocol checks live in the transfer test, `UploadSaveOpenDownloadCopiesEveryTemplateItem`. That test repeats the same path on one known configuration and compares template items with `nv_block`. The round-trip test already compares full NV memory across random seeds, so the memory comparison is the weaker duplicate. The checks the round-trip test lacks are the rest.

I'll fold those checks into the round-trip helpers rather than keep a second fixture. In `upload_to_file`, after the upload I'll check that the last section caption is `kUploadFromCoinSelector`, that the informations are exactly one `kOperationFinished`, and that `wait_cursor_depth` is back to 0. After saving, the caption should be `kSelectSectionsForSaving`. The helper will take a bare name, hand File Save `name.txt`, and read `name.xml`. That pins the extension rewrite. The three call sites pass "first", "second" and "third" instead of full file names, and `copy_into` keeps opening "first.xml" and "second.xml". In `copy_into` I'll check the `kSelectSectionsForLoading` and `kDownloadToCoinSelector` captions and the single finished message. I'll also check that the statistics request FF 02 08 1A with length 20 was made exactly once.

Reusing the helper on the second and third benches creates a trap. By the time `upload_to_file` runs there, `copy_into` has already produced its own finished message, so an exact comparison of informations would fail. The helper therefore starts with `bench.ui.clear()`, so each upload is judged on its own messages. The statistics count is safe because it is taken inside `copy_into`, before that bench uploads. Each bench is also a fresh `ConfigBench`, so the requests recorded at that point come only from the download. The expected finished list is the same everywhere, so I'll hold it once at file scope, built from `language_text`. That needs `lang/language.h` included here.

The frame-order check, FF 09 before the first FF 02 05 read, only needs to hold for one upload. I'll run it on the first bench, right after its upload, using `std::find_if` over `first.device().requests()`, which needs `<algorithm>`. The assertion that the saved text is non-empty gets the "saved under .xml" message, so a failure points at the rename.

With all of this in the round-trip test, the transfer test can go, along with its `erased_device` and `erase` helpers and its `<algorithm>` include. The round-trip file uses its own `erased_device` and clears devices with `fill`. I still need to confirm that nothing else in the transfer file used the removed helpers. Afterwards the round-trip test should pin the captions, the message counts, the cursor depth, the .txt-to-.xml naming, the FF 09 ordering and the single statistics read-back, for every seed.